A CD track set to repeat decides whether it has played long enough by reading the game's clock. A long wait can move that clock on, so a short track may look long and repeat when it should not. The decision should rest on the time the sound output actually played the track.

SoundSystem::PlayCdTrack records cdStartedMs_ from the Clock. The end callback compares the clock's current time against that start and repeats only if the gap is at least kShortestRepeatedTrackMs. If the game's clock jumps during a wait, the gap no longer reflects playback. I will change the AudioOut contract so PlayTrack's end callback, a TrackEnd, receives the milliseconds played as the output counts them. SoundSystem then drops its Clock dependency and cdStartedMs_. SdlAudio, HeadlessAudio and the tests all need the new signature.

In this file, QuietAudio implements AudioOut with the old std::function<void()> PlayTrack, so it would stop compiling. It only stubs everything out. HeadlessAudio with an empty MIDI log is probably a good enough silent output, so I'll delete QuietAudio rather than update another copy. Whatever here constructs it, and any SoundSystem built with a clock, still needs a look. A HeadlessAudio test should pin that a 100 ms track reports 100 played.